When an output file (an export, a PDF printout, an invoice text or PDF) points at something that is not a file that can be replaced, such as a FIFO, a read-only file, or a folder with no room for a scratch file, the commands only find out after work has begun. Sometimes the invoice number has already been used up by then. Such targets should be refused up front with a file error. A target inside the data set should still be refused as bad input.

Each command (runExport, runPrint, runInvoice) currently calls only mayWriteOutside before doing anything and returns kExitUsage when the target is a data-set file. Nothing checks whether the target can actually be replaced. The invoice command also keeps a private settingsReplaceable helper that uses ::access. I want a single shared helper, outputRefusal, in the CLI common code. It returns kExitUsage when mayWriteOutside refuses, kExitFile when mayWriteOutput (from the new outputfile header) refuses, and kExitOk otherwise. Because kExitOk is 0, callers can write "if (const int refused = …) return refused;". Both checks report their own refusal through the prompter, so callers stay short and the two exit codes stay distinct.

This is ordered: the outside check comes first, so a data-set file is always reported as a usage error. Alongside it, writePdf gains the data-set path, and the invoice number check moves into InvoiceNumberCanAdvance. Tests should cover a FIFO, a read-only file, an unwritable folder, and a data-set file as targets, checking the exit code for each and confirming no invoice number is consumed.